Practice backups made from the desktop window are always written unencrypted, and restoring one never asks for a passphrase, so an encrypted archive cannot be restored from the window at all. A practitioner who backs up client records should be asked, every time, whether to protect the archive with a passphrase or deliberately go without. Restoring should ask for the passphrase when the archive needs one and ask again when it is wrong. The confirmation after a backup should say whether the archive is encrypted. The backup reminder should also nudge people whose last backup was unencrypted.

Today PracticeBackupCommands::backUp asks for a file name and then calls PracticeBackup::write with only the files, clock and archive path, so every archive comes out unencrypted. restore() calls PracticeRestore::prepare once, without a passphrase, and shows any error. remindIfDue builds its question from due->daysSince alone: a number of days or "never". With encryption now supported by the backup and restore core, the window needs to ask for the passphrase and pass it through.

For a backup I ask Dialogs::backupProtection after the file is chosen. It returns Cancelled, Encrypted with a passphrase, or Unencrypted as an explicit choice. Cancelling stops the backup before anything is written. The passphrase goes to write as an optional, nullopt when unencrypted. BackupTexts::backupDone gets the encrypted flag, so its signature changes and the other callers of it need a look. I keep the choice as a three-way value, not a bare optional passphrase. An optional could not tell cancelling apart from a deliberate "no encryption", and unencrypted has to be a conscious choice.

For restore I wrap prepare in a lambda that takes an optional passphrase and still shows the busy cursor. The first try passes none. While the error is PassphraseNeeded or WrongPassphrase I ask archivePassphrase(archive) and try again. If the passphrase was wrong, I first show the error text so the user knows why they are asked again. Cancelling the prompt just returns. Other errors still fall through to the existing message. There is no retry limit; the user leaves by cancelling. prepare is expected to change nothing on disk when it refuses, so repeating it should be harmless.

In the reminder, a missing daysSince still reads "never". When the backup is overdue, the days text stays as it is. Otherwise the reminder fires because the last backup was unencrypted, so it shows BackupReminderUnencrypted with LocaleFormat::shortDate of due->unencrypted. That assumes BackupReminder::due now carries overdue and unencrypted, and the new message must exist in the catalogue. Tests with scripted Dialogs should cover these cases:
- cancelling the protection choice writes no archive;
- an encrypted backup reports itself as encrypted;
- a wrong passphrase shows the error and asks again;
- cancelling the passphrase prompt leaves the practice untouched;
- each reminder wording appears in its own case.